On a terminal link, a reply to a CLI command is capped far below what the manager accepts. Anything much over 75000 bytes fails with a generic "Socket receive error". The terminal should accept replies up to 1 MiB including the end marker, the same bound the manager uses. A longer reply should be rejected with a clear error naming the limit, and the next command should still get its own reply.

Today the terminal agent's AgentExecute keeps a 74000-byte reply, but a 76000-byte one comes back as nullptr, and GetError reports only "Socket receive error". That bound is much smaller than what large show commands produce. The error also looks like a broken link when the real problem is length. The other channels are getting one rule: a reply up to a limit is kept whole, and a longer one is read through to its end marker and discarded. That applies to the agent socket, serial and SCSI alike, and to the smaller status/lock and greeting buffers, each with its own limit. I want the terminal to follow the same path, not keep a private smaller buffer. Simply raising the buffer would still leave an oversized reply half-read, so the socket would drift out of step with the commands.

The test should pin the edges and the recovery. A 200000-byte reply comes back whole, with <EoM> at offset 200000. A reply body of exactly 1024*1024 bytes, which goes past the limit once the marker is added, returns nullptr. GetError then returns -6 with "The reply is longer than 1048576 bytes and was not used". A following "sho this" must still get "reply to sho this\r\n<EoM>\n". That last check proves the oversized reply was drained to its marker and not left in the stream.